The library-loading support calls dlopen, dlsym and dlclose directly, and the tkmtool parts loader reads /proc/self/exe and calls dlerror. Because of that, the code only builds and runs on systems with that POSIX loader interface. We want library loading, symbol lookup and the loader's error reporting to work on other platforms too, without changing how callers load parts.

Right now load_library opens a library with dlopen(name, RTLD_NOW), get_function resolves a symbol with dlsym, and unload_library maps dlclose's zero return to 0 and anything else to 1. The tkmtool parts code also uses dlerror for the failure message and readlink on /proc/self/exe to find its own directory. All of these tie the code to one family of systems. I'll put each operation behind a small platform layer (platform_open_library, platform_library_symbol, platform_close_library) and have this file call only that layer. The list bookkeeping stays as it is, so each platform only has to supply the raw primitives. I'll keep the close wrapper's convention of returning 0 on success, so the existing `== 0 ? 0 : 1` mapping still holds.

On the caller side, tkmtool now expects the error call to return a string that is never null. An empty string means there is no reason, which is why it tests reason[0]. The program-directory helper returns memory that the caller frees with cleanup_one. Each platform implementation must honour both of these contracts, and that still needs a look. Tests should cover three things: opening a missing library returns null and yields a non-empty error, looking up a known symbol resolves, and unloading removes the handle from the list and returns 0.